The gear calculator quietly makes do with whatever is typed. When the rim inches, chain wheel, cadence or a free-wheel field holds something that is not a clean number, such as "27,5" or "abc", the calculation takes what it can from the text and fills or blanks rows without saying why. The rider gets figures built on a misread entry, or an empty row, and no hint of the mistake. On Calculate, a bad entry should be named, with its field and unit, and nothing should be calculated until it is fixed. Empty fields still count as zero.

Today `InputTexts` copies the raw strings into `GearInputTexts`: the inches field, the current text of the chain-wheel and cadence combo boxes, and each row's free-wheel text. `CalculateGearTable` then reads numbers out of those strings itself. By its own comment, a row whose free-wheel text does not start with a positive number just gets empty results. So a typo is never reported. It either loses the part after the leading digits or blanks the row, and `Calculate` writes whatever comes back into the table.

The other record dialogs are moving to a shared number-field reader in platform/NumberField.h. It parses a field, and if the entry is refused it tells the user, naming the label and optional unit, and returns an empty optional. I'll use the same reader here instead of adding validators. A digits-only validator is exactly what those dialogs are dropping, because it silently discards characters like the comma in "27,5". Inches is read as a decimal with the INCH word. Chain wheel and cadence are whole numbers taken from the combo boxes' line edits. Each free wheel is labelled FRWG plus the row's number text, so the message says which row is wrong. The first refused field ends `TakeInputs` and `Calculate` returns before touching the table.

This means `GearInputTexts` becomes a numeric `GearInputs`, in which an empty field is 0. `CalculateGearTable` takes it directly, so its parsing code has to go, and a row with fewer than one tooth gives empty results. Tests should check three things. `CalculateGearTable` gives empty results for a row with 0 teeth and correct figures otherwise. Empty fields count as zero rather than being refused. A free wheel holding "27,5" makes `Calculate` leave the previous table untouched.